Processor feature detection reports an AVX-512VL flag, read from CPUID, that nothing in the pricing code uses. That is an unused field and an extra bit to keep correct. Detection should report only the features the kernels actually dispatch on: AVX2, AVX-512F and the vendor.

Right now ProcessorFeatures has avx2, avx512f and avx512vl, plus the vendor. Read() sets avx512vl only when avx512f holds and bit 31 of leaf 7's EBX is set. So it inherits the check of the ZMM and opmask OS states. As far as I can tell no kernel selection reads it, but I still need to search for every use of the field before dropping it. Keeping it "just in case" means it keeps needing tests and review. It is easier to add it back when a kernel wants VL.

I will remove the field, the kAvx512Vl mask and the line in Read() that sets it. The checks for avx2, avx512f, the OS XSAVE state and the vendor stay the same. The test comparing against GCC's __builtin_cpu_supports has to lose its avx512vl check, or it won't compile. It should still compare avx2, avx512f and the vendor, and check that ThisProcessor() returns the same object each time.